The drop-down calculator opened from a data-aware editor does not behave like a real popup. Clicking one of its keys pulls the focus away from the editor that opened it. Escape does not dismiss it. The window is not a proper top-level popup. The mouse wheel does nothing on the calculator itself. The popup should leave the focus in the editor and close on Escape without accepting the value. On both the popup and the plain calculator, the wheel should step the displayed value up or down by one.

Right now TPopupCalculatorX only intercepts CM_CLOSEPOPUPX in Dispatch and sends everything else on to TCalculatorX. That means a mouse click activates and focuses the calculator the way any child control would, and the editor loses focus. That is why typing and commit logic then break. The fix is to answer WM_MOUSEACTIVATE with MA_NOACTIVATE, which keeps the click from activating the window. I also want CanFocus to return false, so nothing moves focus onto it programmatically. A drop-down should be a top-level window, so CreateParams clears WS_CHILD and WS_VISIBLE and sets WS_POPUP | WS_BORDER, plus WS_EX_TOOLWINDOW so it stays off the taskbar. CS_SAVEBITS makes redraw cheaper when it closes, and WndParent is null. Escape goes through KeyDown: it calls CloseUp(false) and zeroes Key so the base class doesn't see it. Every other key goes on to TCalculatorX::KeyDown. Declaring these overrides in the header is part of the same work.

For the wheel, I add DoMouseWheel on TCalculatorX so both variants get it. If the inherited handler already took the event, I return true and stop. Otherwise I add -1 for a negative delta and +1 for a positive one. The delta's size doesn't matter, and cmError leaves the value as it is. I return true either way so the wheel doesn't scroll the parent. Tests should cover: a click on a key keeps focus in the editor, Escape closes without committing, wheel up and down change the value by one, and wheel input in the error state changes nothing.